When a group of histogrammers acquires, it hands back one histogram per member sorted by the members' base addresses, not in the order I gave them. If I build a group as (b, a), the results come back swapped, and it is easy to pair a histogram with the wrong device. Listing the same histogrammer twice is also accepted without complaint, with no clear meaning. Acquisition results should line up with the order the group was created with, and the documentation should say so. A group that names one histogrammer twice should be rejected with a ValueError when it is built.

In the group's acquire binding, the code copies the members' module pointers, sorts them by `address`, computes a `geometry` for each in that sorted order, and appends one `makeHistogram` per future into a `py::list`. The sorting is needed because, as the existing comment says, `enableSingle` returns its futures ordered by base address. So futures and geometries match each other, but the caller gets address order, which the docstring admits. When the group is built, the constructor calls `addHistogram` for each member and ignores what it returns, so a repeated member passes silently.

I don't want to drop the sort, since it is what pairs each future with the right module. Instead I keep geometries indexed by member position and build a permutation: indices 0..n-1 sorted by `grp.members[i].module->address`. Future `i` then belongs to member `order[i]`. I fill a vector of `py::object` sized to the member count at that slot, using that member's geometry, and return it as a list. This stays correct for any member order, and the futures still come from the group itself.

The mapping assumes addresses are distinct and that there is one future per member. Duplicate members would break both assumptions, so I check what `addHistogram` returns. It probably returns false when a histogrammer is already in the group, and I'll confirm that. On false I throw `std::invalid_argument`, which pybind11 turns into ValueError. I also change the docstring to say the results follow the order the group was given. Tests should build a group in reverse address order and check that each returned histogram matches its own member's geometry, and check that a group naming one histogrammer twice raises ValueError.